The journal proves what happened to the award and white/black lists, but it says nothing about the employee list (the EmpNo table) that draws pick from. An import records the file name, the row count and the file hash. A clear records the number of rows deleted. An edit to an employee in the grid leaves no trace at all, and a change made outside the program goes unnoticed. A checker therefore cannot show that a draw used an untouched employee list. The journal should record the employee list's state after every change the program makes to it. It should also note when the list changed behind the program's back, so the journal check can prove the list or name where it diverged.

Today the journal knows the employee list only through two entries. appendImport writes the file name, the rows stored and a sha256. appendEmployeesCleared writes the rows deleted. Neither captures the list's contents as the change leaves it. Row edits in the grid go through no journal call. The lists get much more: appendRowChange builds the before/after body inline and adds a listsDigest taken from lists::snapshot. That is why replay can hold the white and black lists against the tables, and why nothing comparable can be done for EmpNo.

The fix is to carry an EmployeeDigest text under a key "employees" on every entry that changes the list. I'll add an employees argument to appendImport and record the digest of the now-empty list in appendEmployeesCleared. There will be a new appendEmployeeChange for grid edits and a new appendEmployeesFound for a list the program discovers rather than makes. The added/deleted/changed body that appendRowChange builds is exactly what an employee row change needs too. Rather than copy it, I'll lift it into a rowChange helper and have both callers use it. appendRowChange still appends its listsDigest. appendEmployeeChange attaches the digest only when it is non-empty: if the journal came from an older program and has no digest yet, there is nothing honest to carry forward. An import can also stop partway. appendImportBegun marks the first rows stored so that replay can tell an import that was cut short from a finished one.

I also need to detect outside changes. noteTables already uses PRAGMA data_version to tell whether other connections committed. The employee side will want the same signal, so I'll move dataVersion out of the anonymous namespace and declare it in the header. ensure() resets the remembered table state whenever a connection opens anew. It must also call employees::forgetListSeen() so the employee list is read again before the first draw on the new connection. noteSetUp covers tables the program set up itself, such as the demo event. After noting the tables, it reads the current EmployeeDigest. If that differs from what employees::recorded reports, it appends an employeesFound entry with outside false. Setup is not an outside edit. It is the first digest the journal holds.

On the replay side, EntryReplay routes all five employee kinds into applyEmployees. That function remembers the last digest, the entry it came from and the entry's kind. An employeesFound entry with outside true is reported among the external changes, along with the row counts when they differ. JournalCheck then compares EmpNo against the last recorded digest. A mismatch breaks the verdict, and the list differences are still named alongside. When no digest exists, it explains why the list is not covered. One reason is an older journal. Another, probably, is a journal whose last employee entry is an importBegun.

Edge cases. Older journals have entries without "employees". EmployeeDigest::fromText should give nothing for an empty string, so replay treats the list as unknown rather than as wrong. A cleared list still needs a real digest of zero rows, not an empty string, which is why the cleared entry uses a default EmployeeDigest. Read-only databases return early in ensure() before anything is appended. The callers that do the import and the grid edits have to compute and pass the digest, and I'll need to update them.

Tests should cover these cases. Importing, editing one employee, deleting one and clearing all each leave a journal that checks clean. Altering EmpNo directly afterwards makes the check fail and name the entry with the last digest. An interrupted import, one that ends after importBegun, reports the list as not covered. A demo setup records an employeesFound entry with outside false exactly once, and a second setup with the same list records nothing.